Register numbers and names are written out by hand in several places. The tool target's write-back of changed registers uses bare numbers for STATUS, FSR and RTCC, and 5 for the first file register. The debugger, the CLI printer and the register list each keep their own copies of port and STATUS-bit names. Everything should come from one shared register vocabulary so the front ends cannot drift apart.

In the tool target, Changed() compares the current mirror snapshot with loaded_ and writes back any fixed register that differs. Its kFixed table pairs snapshot places with register addresses: kRegisterW and kRegisterM are named constants, but STATUS, FSR and RTCC appear as the literals 3, 4 and 1. kFirstFileRegister is a local literal 5. The family register header already has kFirstPortRegister = 5 and the special-name table that these numbers index into. So I will add kRtccRegister, kStatusRegister and kFsrRegister there, include it here, and point both the table and kFirstFileRegister at those constants. Behaviour should stay exactly the same: the same addresses are written, and the file loop still starts at 5 and runs below 256.

The same sweep touches the debugger's register list, the CLI register printer and the session's file bytes. They will take their names from RegisterName and kStatusBitNames. OPTION stays a local name because it has no register number. A test should check that editing STATUS, FSR or RTCC in the mirror still writes to addresses 3, 4 and 1, and that the printed and listed names do not change.